The announcer can follow the IT staff's catalogue and, with --published, the catalogue the teachers' publishing page writes, which goes out instead whenever it exists. Nobody outside the announcer can tell which of the two is on the air, or whether a recent publish was refused and the last valid catalogue is still going out. The publishing page needs that information to show teachers what pupils actually receive. The announcer should be able to write the catalogue it is currently announcing, and which file it came from, into a folder the page can read.

In the options parser, --published takes a file name, and the announce loop picks the published catalogue whenever it exists and a valid version of it has been loaded. The only sign of that choice is a printed line, so kestrel-publish cannot see which file is on the air. I am adding an --on-air DIR option. It writes the catalogue on the air to DIR/on-air.ini and its source file to DIR/on-air.status. The new flag goes into kOptions as taking a value. ApplyOption refuses an empty value with "--on-air needs a folder", because it names a folder and not a file, and it stores the value in a new AnnounceOptions::onAirFolder. The usage text gains the option as well.

The folder only makes sense when something is being announced. CheckCombination therefore refuses --on-air unless the mode is Announce and either a catalogue or a published path is set. The message is "--on-air tells what is announced: it needs a catalogue". Without this check, --listen or --gen-key would accept the flag and quietly ignore it.

The choosing and writing move out of the main file into a new CAnnouncedFiles class built from the options. That keeps the announce loop down to a single Poll. CCatalogueWatcher learns to forget a missing published file, and to stay quiet when the text has not changed, so edits to the file that is not on the air do not print "announcing" again. A program test should check several things: on-air.ini holds the text of each source in turn, on-air.status gains a refused= line when a publish is refused while the last valid one stays, the status goes back to the staff catalogue once the published file is removed, and "announcing 2 links" is printed only once.